Tests sometimes need several processes to open the same Firebird database file at once through the embedded engine. The default mode lets only one process open a file, so today such a test cannot be written without standing up a full test server. We want test support to offer a private embedded-engine root that runs in Classic mode, so that programs started with FIREBIRD pointing at it can share one database file. Building this root should reuse the setup the test server already does for its own private root, not repeat it.

Right now the FbTestServer constructor builds its private root inline. It creates the intl, plugins and lock folders. It copies libfbintl.so and fbintl.conf as real files, because the engine refuses links for the character sets. It also copies firebird.msg and plugins.conf, symlinks each plugin, and writes an empty databases.conf. After that it writes a server-specific firebird.conf with RemoteBindAddress, the security database and so on. A Classic-mode embedded root needs the same file layout but a different firebird.conf. Copying those ten lines into a second place would mean two copies to keep in sync whenever the Firebird files change.

So I move the shared part into a helper in the anonymous namespace, PrepareRoot(root). The constructor calls it on root_, and everything after it, including the firebird.conf it writes, stays as it is. The new public function MakeClassicEngineRoot(folder) calls PrepareRoot on folder/fbclassic, writes a firebird.conf that contains only "ServerMode = Classic", and returns the path. It gets no port or security database, since it is only for embedded use. Callers pass the path as FIREBIRD. The header note has to say that every process opening the files must use the same lock folder. Because the lock folder lives inside the root, that holds as long as all processes share this one root. One edge case: fs::copy_file fails if the target already exists, so calling it twice on the same folder would throw. Callers should use a fresh temporary folder each time. The test server and the Classic root use different subfolders, so they don't collide.

The declaration goes in the support header next to FbTestServer. Alongside this change, the process runner gains a start-then-wait form, so two processes can run at once. The ini file name gets a per-process suffix, so concurrent runs don't overwrite each other's settings. The test worth writing starts two processes through this root against one database and checks that both finish successfully. With the default mode, the second process would probably fail to open the file.